When the circular log destination fails for good, the failure message box can block whichever thread hit the failure while it holds the log lock. Every other thread that logs then stalls until someone closes the box, which may never happen in an unattended program. Logging elsewhere should carry on.

Right now reportFailure marks the circular destination unusable and builds the message. If it is running on the main thread (platform::OnMainThread), it calls Operator().ShowMessage directly. Otherwise it queues the call onto the QCoreApplication instance. The comment explains that worker threads defer so they do not wait for the main thread. But the main-thread branch shows a modal message while the caller still holds the log lock. Any worker that logs meanwhile blocks on that lock, and if nobody is at the screen to dismiss the box, those threads hang indefinitely.

The fix is to always post the message through a queued invokeMethod when an application instance exists, main thread included. The box then appears from the event loop after the lock is released. The only direct fallback is when there is no QCoreApplication, since nothing could deliver a queued call. That makes the main-thread include unnecessary, and I rewrite the comment to match. A test should hold a failure on the main thread and check that another thread's logging to the other destinations proceeds before the message is shown. It should also check that the message still appears exactly once.